The magnifier keeps its own copy of the picture, and the main window must hand it over separately each time a file is opened. If the picture changes by any other route, the loupe can show stale pixels. It should always show exactly what the view holds.

Today `Magnifier` stores a `QImage` set through `setImage`. `openFile` keeps it in step by hand: it clears the magnifier alongside `paintWidget` before decoding, then sets it again with `picture.image`. That gives two owners of the same picture, kept in sync only at that one call site. Any other path that gives `paintWidget` a new image leaves the loupe showing old pixels. Such a copy probably also keeps an extra share of a large image alive. Rather than add a change signal to `PaintWidget`, which means more plumbing for the same result, I have the magnifier read from the view itself. The constructor takes a `const PaintWidget *`, and `paintEvent` fetches `view->picture()` each time it draws.

`setupForm` passes `paintWidget` when it creates the magnifier, and both `setImage` calls in `openFile` go away. The header can forward-declare `PaintWidget` and drop `<QImage>`. The source file then includes `paintwidget.h` and `<QImage>`. I still need to confirm that `paintWidget` outlives the magnifier, since the magnifier is parented to the viewport and not to the view. When the picture is empty, for example after a failed read, the gray ground should simply stay. A test should load a picture and check that the loupe paints its pixels around the hot spot. A second check should replace the picture and confirm the loupe follows without any further call.